An endpoints override can set "web_origin" to a string with a control character in it, for example a \u0000 escape after the port. The current check only refuses slashes, query and fragment marks, "@" and white space, so such an origin is accepted. It then cuts or bends every URL built from it. Origins with C0 or C1 controls or DEL should be refused with their own clear message. Ordinary non-ASCII host names must still be accepted.

Today `apply` tests "web_origin" with `valid_origin`. That function requires the scheme, then a non-empty rest with no "/?#@", space, tab, CR or LF. JSON escapes can still carry a NUL, \u0001, \u001f, DEL, or C1 code points such as \u0085 and \u009b into the string. A NUL is the worst case: the HTTP client probably reads the URL as a C string, so everything after the NUL disappears and "http://127.0.0.1:8\u0000" can pass the check. I'll add `has_control_character`, which walks the text with `decode_utf8` and flags code points below 0x20, 0x7F through 0x9F, and any zero-length decode. JSON text never yields bad UTF-8, but treating it as a control keeps the walk from looping.

I decode code points rather than scan bytes because a byte test for 0x80–0x9F would also catch the continuation bytes of normal letters like "đ". The control check runs first and gets its own message, "không được chứa ký tự điều khiển", so the user learns why the origin failed and doesn't just see the generic form hint. Both messages are still only pushed into `problems`. Tests should cover each control range, including controls in the middle and at the end and a NUL followed by a path. They should check the exact message through both `merge_endpoints` and the override file path, and confirm that "https://tr\u00e1m.example" is still accepted.